Programs running on our Win32 layer ask the process heap for the low-fragmentation heap, but that request does nothing today. A program that allocates frame-sized blocks many times a second sees its heap fragment and grow, because glibc starts pulling large blocks into the heap after the first large free. The request should be honoured for the process heap and refused for anything else, so that long-running capture programs keep a steady footprint.

The kernel layer maps threads, events and critical sections onto the standard library. It has no process heap and no heap information call, so a program's request for HEAP_LFH has nothing to reach. glibc's malloc serves blocks above its mmap threshold from mappings of their own. The first time such a mapped block is freed, though, glibc raises that threshold, and from then on blocks of a few hundred KB come from the main heap and fragment it. I will give the process heap a handle that points at a private static int, since it has no object of its own. HeapSetInformation accepts only that handle, HeapCompatibilityInformation, a non-null ULONG-sized value equal to 2, and then pins M_MMAP_THRESHOLD with mallopt at 64 KB. Setting the threshold explicitly should also stop glibc's dynamic adjustment, which is what the header comment describes. Every other input returns FALSE. The header also needs the enum and the constant.

The test should check the refusals first: a pointer that is not the heap, a value other than 2, and a null buffer. Then it reproduces the trigger: malloc and free 4 MB, then allocate 300 KB and check that mallinfo2().hblkhd grows by at least that much. The pointers must be volatile so the compiler cannot elide the malloc/free pairs. ASan and TSan replace malloc, so under them only the refusal checks can run.